The admin command-line tool handles account sets, backups, restores, clears and read-only SQL, but it cannot enter bills. Anyone scripting data entry or migrating documents still has to type each bill into the GUI. I want a `post` command that takes a set and a file containing a JSON array of bills. It should post the bills in order and print each new bill number on standard output, so scripts can capture the numbers. It should stop at the first failure and exit non-zero. Prompts that would normally ask for confirmation should be answered yes only when `--yes` is given.

Today `commands()` lists sets, create-set, delete-set, backup, restore, clear and sql, each with an argument count and allowed flags. `Admin::run` dispatches on the command name and falls through to `sql()`. When the run ends, `runAdmin` flushes the collected `m_messages` to standard output on success and to standard error on failure. The tool has nothing that writes bills. The bill-saving engine is where the real work lives: head look-ups, line figures, pick-ups from source bills and saving. I plan to put that in a separate BillPoster rather than in this file. What this file needs is the command plumbing.

The new command is registered as `post` with two arguments, the set and the JSON file, and the optional `--yes` flag. `Admin::post` opens the set with the existing `openSet` and reads the file with QFile. It parses the contents with QJsonDocument and refuses anything that is not an array, reporting the parse error text. I set `m_messages.setConfirmed` from `--yes` so that questions the engine would normally ask are answered automatically only on request. I reset it to false afterwards so the flag does not leak beyond this command. The alternative is a per-bill confirmation flag inside the JSON. I prefer one switch on the command line, because it is what the existing `--demo` and `--keep-basic` flags look like.

Each array element has to be an object. A non-object gets a message and counts as a failure, the same as a poster that returns an empty bill number. The loop stops at the first failure rather than pressing on. Later bills may depend on earlier ones, for example a return that picks up a purchase just posted, so continuing after an error would probably produce confusing results. Bills posted before the failure stay saved, and their numbers have already been printed. I flush `m_out` after every number so a caller sees progress even if a later bill fails.

Because standard output now carries bill numbers, any informational messages must not be mixed into it. I add a small `billCommand` predicate. In `runAdmin`, messages go to out only when the run succeeded and the command is not a bill command; otherwise they go to err. Failures still go to err exactly as before.

A test should pin down several things. Posting an array of two valid bills prints two numbers, one per line, and writes nothing else to stdout. A malformed file and a non-array top level each fail with exit code 1. A non-object element stops the run and prints only the numbers posted before it. Without `--yes`, a bill that needs confirmation is refused, and with `--yes` it is posted. Unknown flags on `post` are rejected by `checkCommand`, which compares flags against the ones registered for each command.